Filling the order print data still reports problems through its own result type: a pair of text lists that callers test with `ok()`. The line count and the 印刷情報 load it relies on now report failure through the shared outcome type, so this step no longer fits them or the rest of the program. It should fail the same way everything else does. The print must still go on with whatever was read. The screen should still get one notice naming every part that was passed over, together with the database's texts.

Today fillPrintData copies the screen values into PrnData. It then takes a LineCount from GetLineNum請求明細 and a PrintInfoLoad from Read印刷情報. Each has a value and an error string. The value always goes into PrnLineNum and PrnInfoIndex, and each non-empty error adds a heading and a detail to PrintDataResult. The two helpers now hand back zemko::Outcome<std::int16_t> and zemko::Outcome<int>, so the old fields no longer exist. Read印刷情報 also carries its own heading, PrintInfoReadFailedText, in the failure.

I turn the return into zemko::Outcome<> and drop PrintDataResult. I still collect headings and details in two local QStringLists, then fold them into a single failure, each joined with '\n'. That keeps the single combined notice. Failing on the first problem would drop the second one, so I don't do that. For the count I keep adding LinesReadFailedText myself. For the load I take the failure's own `what` instead of repeating PrintInfoReadFailedText. The value is written even on failure: the header says the index is handed back then, so *info still gives the index, -1 or 0. I expect the same holds for the line count, but I want to confirm it.

Callers that read ok(), what and details must move to the outcome. Their exact shape needs a look, since the old notice put a blank line between headings and details. For tests: success gives an empty outcome. One failure gives one heading and its detail. Two failures give two headings and two details, count first. PrnLineNum and PrnInfoIndex hold the values read in every case.